RETR output is wrong at both ends. A message that already ends with a line break gets an extra empty line before the "." terminator. An empty message sends a blank line. CRs in front of a line break are stripped. The octet count in "+OK message follows" is the stored size, not what actually goes out. LIST and STAT report yet another figure. Clients should get the message back exactly as stored: bare LF sent as CR LF, a line break added only when one is missing, then ".". The announced and listed sizes should match what is sent, not counting stuffed dots.

Today the message-stream tests pin a rule that splits the data at every LF, strips any CRs at the end of each piece, stuffs a leading dot, and ends every piece with CR LF. Applied to "a\r\n", that gives "a\r\n\r\n". The last LF opens an empty final piece, and that piece gets its own CR LF. The empty input turns into a lone "\r\n", and "x\r\r\ny\r" loses its CRs to become "x\r\ny\r\n". The session then writes ".\r\n" on its own, so every well-formed message grows a blank line before the terminator. The raw-retrieval test even undoes that by expecting kRaw plus "\r\n".

Sizes are off in a separate way. The "+OK message follows" line announces raw->size(), or header plus body size for a rebuilt message. LIST and STAT use the stored Size values. None of these is tied to the bytes the stream produces. Once bare LFs become CR LF and a missing final break is added, raw->size() is wrong whenever the message isn't already clean CR LF.

I want the stream to keep the data as it is and change only what the protocol needs. A dot at the start of a line gets doubled. An LF not preceded by CR gets a CR. Any other CR stays, including a run of CRs before an LF or a lone CR at the end. After the data, a CR LF goes out only if the data is non-empty and does not already end in LF, and then ".\r\n". Because that final break depends on how the data ends, the terminator belongs next to the stuffing, so I'll add a writeMessageEnd(writer, data) to pair with writeDotStuffed. For the size, a sentOctets(data) function counts the same output minus the stuffed dots and the ".\r\n" line. RETR announces that count. For a rebuilt message it announces sentOctets(header) + sentOctets(body). The header is now dot-stuffed too, and the end call gets the body, or the header when the body is empty.

I could just compute the announced size by streaming into a counter, but LIST and STAT shouldn't read every file. So the per-message size becomes: the raw file's size when the message lives in a file (exact for the CR LF data the SMTP side passes on), sentOctets of the raw bytes when they are held in memory, and sentOctets of the rebuilt text as the fallback. The sizes vector also has to widen to uint64_t. That drifts the transaction tests' fixed sizes, and the 32-bit wrap test needs a real sparse file rather than a poked Size field.

In this test file the reference becomes a single character loop: stuff a dot when at line start, insert CR before an LF that doesn't follow a CR, then add the missing break and ".\r\n". The stream helper has to call writeMessageEnd so it produces the full wire form. The table should cover the empty message giving only ".\r\n" with 0 octets, and "a", "a\r\n" and "a\n" all giving "a\r\n.\r\n" with 3 octets. It also needs a leading dot with and without a break, "x\r\r\ny\r" keeping its CRs for 8 octets, bare LF lines with a stuffed dot in "\n\n.\n" for 7, and an embedded CR in "a\rb\r\n".

Each case also checks the octet count twice. sentOctets must equal the given number. An independent helper that drops the trailing three bytes and subtracts one for each dot at a line start of the expected output must reach that number too. The same check runs on the large mixed input, whose output also has to stay identical across buffer sizes from 16 up to 65536.